When an extraction has only a few entries, the pipeline still starts its full pool of worker threads, and the writer just blocks until some worker gets scheduled and prepares the next item. With a single entry this means spinning up threads only to wait on them. Small archives should extract without that wait, with no more threads than the list can use and none at all for a one-item list.

Today `write_item` takes the mutex and simply waits on `ready_cv_` until `slots_[i].ready` is set. Workers claim items through `next_`, and the constructor launches `threads_` workers no matter how long `items_` is. For short lists most of those threads have no work, and the writer pays a scheduling delay before the first item is even started.

I'll let the writer take the item itself when `next_ == i`, meaning no worker has claimed it. Under the lock it advances `next_` and does the same accounting a worker would, setting `slot.cost` from `cost_of(i)`, adding it to `in_flight_` and updating `peak_`. It then unlocks to run `prepare`, relocks, sets `ready`, and goes on to the existing wait, which falls straight through. `prepare` needs a decompressor, so the writer keeps its own lazily allocated `decompressor_`, which the destructor frees after `stop_workers()`. Because the writer can always take one item, I cap `threads_` at `items_.size() - 1`, guarding the empty case so it doesn't underflow. One item then gets zero workers. I'd rather do this than just wait with a timeout, because it also removes pointless threads.

A few things still need a look. I should check that the workers' claim loop also reads `next_` under `mutex_`, and whether they do a budget check on `in_flight_` before claiming that the writer now skips. Tests should cover a one-item and an empty list finishing with no workers, and a mixed run where each item is prepared exactly once.